Our saved FITS files carry only the program's own older cards. Other astronomy tools cannot tell from them the binning, pixel size, frame type, sensor temperature, exact start and end times, or the Bayer layout of a raw colour frame, so users have to enter these values by hand. I want an option to add these common keywords, read back when the file is opened again. With the option off, files must stay byte-for-byte what older versions wrote. Existing cards and the header size must not change, so older readers keep working.

Right now the header layout holds only the shape of the image: colour, binning flag, readout mode and mode code. The writer walks a fixed card table from it, ending after FILTER (FILTER3 for RGB), then END. The shape cards drive the reader, so any new cards have to go after the last filter card and before END, inside the existing two 2880-byte records. That fits the byte-for-byte rule, because cards the older reader does not expect land where it already stops looking. I'll add a standardKeywords flag to the layout, defaulting to false, so every existing caller writes the old header unchanged, and an optional BayerLayout that stays empty for binned or colour-converted frames.

The saved binning is not simply the hardware binning. Every binned readout is resampled into the 1520 x 1012 grid, so its samples sit two sensor pixels apart, while a sub-frame keeps native pixels. That logic goes in a single savedBinning helper, next to a kSensorPixelMicrometres constant of 7.8, so XPIXSZ is that constant times the binning. I need a keywordCard formatter that follows the standard fixed format: a quoted string from column 11, other values right-aligned to column 30, and a comment only where it fits. The existing numberCard and textCard keep their own historic formats. ParsedFitsHeader gets a bayerPattern string so that opening a file recovers BAYERPAT. The other derived values can be skipped on read, because the shape cards already imply them.

Edge cases: a sub-frame whose origin is on an odd column shifts the Bayer pattern, and mode 7 and binned frames carry no pattern. The test should run every readable shape three times: off with no frame record, off with a frame record, and on. The two "off" files must be identical. END must stay at the old card index, and the file size must not change. An interop run through fitsverify and cfitsio should confirm that the keywords parse.